The music light is offered only for the mouse. The mouse pad also has its lights drawn by the tool, but its light editor never shows the audio-light controls, and the companion's band levels never reach it. Every device whose lights the tool draws should get the music light: its record is stored and saved, it plays on the preview, and it follows the audio companion's levels. The feature should not be tied to one device class.

Today the music light exists only on CQuellonMouseDevice. There, applyAudioLight, audioLightRecord and showAudioLevels are plain methods. MouseView connects audioLightChanged, calls offerAudioLight, and shows the record itself. The main window qobject_casts each device to the mouse before passing it the levels. As a result the pad can never take part. Instead of adding a second cast and a second view override, I'll put three virtuals on the base device class next to applyLight and lightRecord. The default record is a std::nullopt optional. applyAudioLight and showAudioLevels default to doing nothing. DeviceView then offers the editor only when audioLightRecord() has a value, and the main window calls every device.

The mouse's signatures change to override, and its record getter now returns an optional. The pad stores the light in m_record and saves it. It paints through an AudioLightPainter into its lighting thread, and shows a frame for the levels only when paint yields one. MouseView's duplicate wiring has to go, or the editor would connect twice. The base class needs the audio_blocks header for Bands and Loudness. A test should check three things: a device with no record gets no audio controls; the pad's changed record is saved; and levels reach every device without a crash on the default.